A multiple-choice quiz in the older layout can have a language line as long as a media name. When such a quiz is opened and saved, it is always written in the full layout, which takes only 40 characters in that place, so a padded line like "300" followed by 45 spaces can leave a saved file that does not open again. Saved quizzes must reopen with the same questions and the same output language (Welsh stays Welsh).

Parsing already recognises the older layout by what follows the questions and reads the output language from the last line through the lookup behind ExerciseFile::outputLanguage and languageOffset. Writing probably keeps that line's text as it was read and puts it into the full layout. The full layout allows only 40 characters there, so a longer line probably makes the written file fail to parse, or parse as something else. The editor's Save then produces a file that its own Open refuses.

I don't want to reject or trim these quizzes on reading, because the older layout legitimately allows the longer line. I also don't want to rewrite every language line as a number, because lines that already fit should stay as the user wrote them. So the rule is about length. A line of 40 characters or fewer is written as read. A longer one is written as the language number the lookup gets from it, in the " 300 " form. That keeps the meaning and nothing else. Cutting the line to 40 characters would be wrong: the number could move or be lost, and garbage such as 255 'x's would stay garbage. That case should be written as " 0 ".

The test should cover several cases and, for each, check the written last line, then parse the joined output again. It should confirm that the reparsed file is the full layout, has the same language, and has the same questions. The cases are "300" with 45 trailing spaces, " 600 " padded to 255 characters, 255 'x's, a line exactly 40 characters long (kept verbatim), a word like "Welsh" (kept, language 0) and a short " 900 ". On the editor side, the test should open the padded file, check that the caption says Welsh, save, check that the file ends with " 300 ", and reopen it with no message.